When a layout file containing a picture set is reopened and the window's current state is then committed without any edits, the stored piece counts per picture should stay as they were. Committing an unchanged view must not quietly rewrite data the file already holds.

The existing test reopens a saved layout and checks that the window extracts the piece choices (4 through 100, all squares), shows "9" as the minimum, and stays clean because extracting is no edit. It never checks what happens on `window->commit()`. My suspicion is that commit rebuilds each pattern's `pieceCount` from what the widgets hold. A stored count such as 48 is not among the offered choices, so it probably gets snapped to a choice or replaced by the combo's value. That would silently change the document even though the user touched nothing.

I want commit to write back only what the user actually changed, and to leave an opened file's stored counts alone. I'll look at how commit reads the piece widgets and fix it there, rather than forcing the choices list to include arbitrary stored values. The test should reopen, commit, and check that `pattern(0).pieceCount` is still 48 and `pattern(1).pieceCount` is still 9. Those cover a count outside the choices and one that matches the minimum.